When a short piece of handwriting is a single word, the recognizer's results come only from the character and word beam searches. If pruning in those searches loses the right dictionary word, that word never appears in the n-best list, even when the network's frames strongly support it. We want one-segment writings to also be checked against the whole word list. The likeliest dictionary word should be offered when it is close enough to the top result. Callers need a session parameter to switch this on or off, and it should be on by default.

Right now iWFS_Session_Recognize fills the n-best list from the word passes and falls back to AddLikeliestLetter only when the list is empty. Nothing scores dictionary words directly against the frame probabilities. A word pruned from the beam is simply gone. I want a pass that runs after the word passes and before that fallback. It scores every word in the model's list by its probability over all CTC alignments, plus a weighted unigram cost. It adds the best word if it comes within a margin of the first result. The scoring itself lives in a separate search unit (AlignmentCost, BestLexiconWord), and the session side calls it through AddLexiconWord.

The alignment search needs a dynamic-programming workspace. I won't allocate per call. The session already carves everything from the caller's buffer, so I size it as LexiconWorkDoubles(kLexiconMaxFrames) doubles. That size goes into SessionBytes next to the others, and the workspace pointer is handed out right after pathWordPass in iWFS_Session_Init. To do that I have to advance `at` past the pathWordPass array, which the code currently doesn't do, since that array was last. Capping the work at kLexiconMaxFrames keeps the buffer bounded. Writings longer than that skip the pass, which is fine because a word is a few hundred frames at most.

Several cases need care. The pass should only run for one ink segment, and only when there is a word model with words. It should also need maxChars at least kLexiconMaxLength, and no allowed, excluded, required or forbidden word constraints, since those would make a plain list search wrong. It also needs at least one existing result to compare against. When it doesn't apply it returns true, so recognition carries on; only a real failure to add becomes kWfsInternal. The parameter, id 24, takes exactly 0 or 1. Anything else returns kWfsBadArgument, matching the other int parameters. Init sets lexiconPass to true.

For tests, the main thing to pin down is that AlignmentCost equals minus the log of the brute-force sum over every labelling of small frame tables. That should cover doubled letters needing a blank, and word gaps that show as "*" or not at all. At the session level I'd check that parameter 24 rejects 2 and -1. I'd also check that SessionBytes grows enough that Init still succeeds with the advertised size.